When the program is started on a folder through a file manager's "Open with", the first window shows the folder saved in the settings instead of the given one. The folder it was started on should be the one to search, in simple mode, whatever folder and mode the settings saved.

Today setStartFolder switches inputs_.saved.folderMode to kSimpleMode and writes the folder into edtFolder right away. When it is called before the window is first shown, FormShow later runs PrepareAdvancedFolders and the other preparation steps, which probably reload the saved folder and overwrite edtFolder, so the argument is lost. A folder dropped on an already shown window is not affected, because FormShow does not run again.

I will not reorder FormShow or teach the settings loader about arguments. Instead, when firstShowDone_ is still false, setStartFolder keeps the folder in a new member, startFolder_. FormShow then puts it back into edtFolder right after PrepareAdvancedFolders. This keeps the change small and leaves the drop path alone.

The header comment on setStartFolder should also name the drop case. A data-driven test saves a folder through the Settings button, in simple mode in two rows and in advanced mode in one. It then starts a second program with a folder argument and without one. It checks edtFolder and the folderMode and folder of buildRequest. A plain start must still take the saved folder.